Today a write transaction cannot safely be begun while another change is already open on the same connection. When a statement fails, the error box appears while the file is still locked, so the other seats wait on the user. Nested changes should fail on their own and leave the choice to the outer change. A failed check made under the lock should roll back first and only then tell the user.

Right now WriteTransaction::Begin always issues BEGIN IMMEDIATE. Exec and Commit call ReportDbError first and then Rollback, so the message box appears while the write lock is still held, and every other seat stalls until the user clicks. A second WriteTransaction begun inside an open one would hit "cannot start a transaction within a transaction". Callers that check something under the lock and want to refuse have no way to roll back before showing the refusal. I want the connection to track the open transaction (m_db.OpenTransaction / SetOpenTransaction). A nested one becomes a SAVEPOINT named by depth, released on commit and rolled back and released on failure. Messages are queued, and ShowMessages hands them to an active parent or shows them once no change is active. Refuse is the single entry point for failed checks and always returns false. To get the error text without showing it, ReportDbError has to be split so that DbErrorText is available on its own.

For edge cases: Begin called twice should just return true. A failed Begin must clear m_parent. An inner change committed inside an abandoned outer change must go away with the outer rollback. The destructor rolls back and then flushes the queue. The tests should pin down three things. A failing inner change leaves the outer writes intact. An abandoned outer change discards a committed savepoint, and InTransaction is false afterwards. A refusal raised inside a nested change is held until the outer change ends, and every box is shown only when a second connection can take the write lock.